The goods summary report (JxcHZ) has no test for a goods whose code is empty, so nobody can say what it shows for one. Such a goods is read two ways: from its movement lines when only goods that moved are listed, and goods by goods when every goods is listed. Each way may give different cells and totals. I want a test that records, for both settings of the "only moved" check, every row from the first data row to the totals row. Any later change to how an empty code is read or totalled should then show up as a failing test and not pass unnoticed.

The report can build its rows in two ways. With ChkQuery checked it works from the movement lines, and those close every goods they open. Unchecked, it walks the goods list and reads each goods in turn. Probably the goods-by-goods path finds the goods by its code. An empty code then matches no in or out figures, so that row keeps only its opening quantity and amount. Its in, out and closing cells stay blank and add nothing to those totals. The line-driven path does not depend on that lookup, so the same goods shows a full row there and counts in the totals. I am not changing the report itself here. I want this behaviour written down before anyone touches it.

To make the case I start from the May book and blank G2's code in both TA4 and TB11. I blank both so the goods record and its lines agree on the empty code. Changing only one table would test a mismatch, which is a different case. In that book G2 has 5 in at 1. The expected rows follow from that: 5 in, 5.00 in amount, 5 closing. The G1 and G3 rows stay as they were. The totals move by G2's figures only in the "goods that moved" case. In the "every goods" case they leave them out.

A data-driven test with a single bool, onlyMoved, covers both paths without copying the setup. I compare the code column plus the opening, in, out and closing quantity and amount columns (0, 6, 8, 9, 11, 12, 14, 15, 17). I read from row 2 to the end of the grid. Including the totals row matters, because its code cell is also empty. The empty-code goods row sorts first, ahead of G1. The "every goods" row keeps "0" and "0.00" in its opening cells and leaves the rest empty. That difference between zero and blank is part of what the test fixes in place.

Otherwise only the two slot declarations need adding next to the neighbouring tests. I join each row's cells with '|' and compare whole lists. A failure then shows the full row that went wrong, not a single cell.